A run of the tool can still end through signals other than Ctrl-C or SIGTERM (a closed terminal, a broken output pipe, SIGQUIT) and then leaves temporary outputs behind and the terminal without echo. A background job that was started with Ctrl-C ignored starts reacting to it again. A run started with standard output or error closed can write its console messages into an output file. A signal that arrives while the outputs take their final names can leave a mix of old and new files. Every one of these ways to end should leave the earlier files intact and no temporary files behind.

Today install_interrupt_handlers sets the handler only for SIGINT and SIGTERM. It installs it unconditionally, so a signal that the shell had set to ignored gets caught again. Nothing checks descriptors 0 to 2. If the process starts with one of them closed, the first output file opens on that number, and the console then writes into it. The handler can undo at most kMaxRemovals registered paths, which is 8.

On POSIX I will use one list of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. The handler's mask and the installation loop both use it, and a signal that is already SIG_IGN is skipped. Windows keeps its two std::signal calls. For the missing descriptors, I think opening /dev/null on the free number is better than refusing to run, since output sent there is simply lost. Standard output is opened read-only, so writing to it still fails. The commit step renames several files one after another. A flag checked by the handler would still let the process end between two renames. Blocking the signals for the whole span makes the set either the old one or the new one. A small RAII class does this and restores the saved mask. It stores that mask in an opaque array of 16 unsigned long long, so the header does not need signal headers, and a static_assert checks that sigset_t fits. The registry has to grow to 16 entries, because backups of the earlier files and a lock file are registered too.

Main must call the descriptor fix before it installs the handlers. A test should raise signals at named steps of the run, only in test builds and driven by an environment variable. It should then check that no temporary files or lock file remain and that earlier outputs are unchanged. It should also cover a run started with standard output closed and one started with SIGINT ignored.